Searching files with Grep can return lines that contain known secrets in plain text. Callers can only mask them after the fact. By then a line may already be cut by the byte budget, or a secret may be split across lines. Grep should take known secrets and mask them while it reads each file, so no matched, kept or counted output exposes them.

Today FileProvider::Grep takes only a folder, a pattern and a max_bytes budget. LocalFileProvider reads each file with ::read and splits it into lines before matching. Masking the matched lines afterwards comes too late. The max_bytes cut could leave a fragment of a secret, and a secret broken over a line break would be missed. So masking has to happen on the byte stream itself, before the split into lines. I'll add an optional KnownSecrets pointer to the virtual, where null means no masking. In the local provider I'll wrap the fd in a reader that feeds each read into a SecretStream. That reader holds back what the mask may still change, so a secret split between two 64 KiB reads is still found whole. Line breaks inside a secret stay, so line numbers hold.

Every override has to change its signature and pass the pointer on. That covers MaskedFileProvider, ScopedFileProvider, the ForwardingProvider in tests, and any other implementers, which still need a look. Existing callers pass nullptr. Tests should pin down four things. A secret split across reads is masked. A secret spanning lines is masked with line numbers unchanged. Matching and the byte budget apply to the masked text. And null gives the old output.